When a syncpoint batch of puts fails, replay needs to write the affected records to the reject file in file order. All of them go there if the commit fails. The tool keeps no copies of records, so the reader must be able to re-read an earlier record by its position without disturbing sequential reading.

The reader header today offers only sequential access. ReadNextRecord reads the next record from the buffer file, and ResetRecordReader starts a file over. With BatchSize, puts go under syncpoint and are committed later. A record's put may have failed, or the whole batch may be backed out, and by then RecordBuffer already holds a later record. Holding up to the batch size of record copies in memory would be costly. Since the batch already records the offset of each length prefix, reading again by offset is cheaper. I'm declaring a function that seeks to that offset, reads the prefix and the body into a caller's buffer, and restores the file position afterwards.

It must change nothing else. Counts, RecordBuffer pointers and stream indicators have to be left alone, so the next sequential read behaves as though nothing happened. That means clearerr after seeking back. If the seek fails, the read is short, or the prefix falls outside 0..RECORD_BUFFER_SIZE, it returns RECORD_UNREADABLE with RecordReadErrno set, falling back to EIO. On Windows, 64-bit seek and tell are needed for large files. A test should reject batch records, then check the output file order and that sequential reading continues unchanged.